When a to-do list names the same area of a page in two different spellings, such as "0" and "00", those rows are not treated as the same area today. Conflicting texts slip through instead of refusing the page, and identical texts get written twice. Area numbers should be compared by value, so the page is refused or the rows merged just as they would be if the spelling matched.

Right now edits are sorted by path and then by the raw `area` string. `WithoutDuplicates` looks for neighbours whose `area` strings are equal, and it refuses the page when their `newAlt` differs. So "00" and "0" count as different areas. They can still sit next to each other once sorted, yet a page with rows giving area 0 two different texts is written instead of being refused. My plan is to compare areas by the value that `Index` parses, so "01" matches "1". A cell that doesn't parse still needs a consistent position, so I'll key it with the largest size_t plus its text, which sorts it last and compares it only to itself. That key has to be used in the sort and in both comparisons inside `WithoutDuplicates`. Otherwise equal areas wouldn't end up adjacent.

The refusal message still quotes `first.area`, so it prints whichever spelling comes first after the stable sort. In the test, I'll change the middle row of the three-row conflict case to "00". The expected message should still name rows 2 and 3 and "area 0", which shows that the padded spelling is caught.